Reading a large directory listing reply costs too much time and memory. Today the client decodes the whole body into a value and only then builds child entries from it, so the listing is briefly held in full twice. Listing replies should build each child record as it is read, with results unchanged.

At present HVHttpClient::parseResponse always takes operation->responseJson(), stores it in parseResponseDic, and inspects it. Later, getEntry and Entry::createWithAttributes walk that whole decoded value to build one Entry per child. A listing of ten thousand entries therefore sits in memory both as a kit::Value tree and as Entry objects. I will give the request a readsListing flag that the listing request sets. When the flag is on, parseResponse reads operation->responseData() through Entry::readListingBody in place of responseJson. Each dictionary in the top "content" then becomes its Entry while it is read, and the value keeps that Entry. createWithAttributes can share such an Entry and skip building it again.

For this to be correct, readListingBody must read the body the way responseJson does: text ends at a NUL, and large integers saturate. Any body that is not an object or an array has to come back absent, which keeps the hasValue check and the error handling as they are. Because body is a const reference, I bind it to a local that outlives the reference. Tests should check that an Entry built this way matches a decoded one, field by field, for the children too. A benchmark should measure the speed and the heap.